Every save of a base overwrites its book and writer files, so a mistaken edit or deletion cannot be undone once it has been saved. Saves should keep a user-configurable number of earlier generations of these files, so that a user can restore a previous state. Command-line resaves need the same choice of how many to keep.

Today BaseSaver::SaveBase hands the base, two progress callbacks and the file factory to BaseLoader::saveRecordFiles. That writes both files atomically and renames them over the old ones, so nothing of the previous state survives. The loader is also taking a count of generations to keep, and it creates a generation just before the commits. The saver has to pass that count, taken from the user's options. I read it through SettingsStore::Key::BackupGenerations. Someone could edit that value by hand to something negative or huge, so I clamp it between 0 and BackupGenerations::MaxKeep rather than reject the save. Zero means no generation is made.

I put the lookup in a static keptGenerations so the conversion can be tested without a Shell. A test should check that an out-of-range value maps to 0 or MaxKeep and that an in-range value passes through unchanged. The resave command validates its own option instead, and probably the options dialog needs its own look.